Each AI member keeps two copies of nearly the same id: the signal id as it was last seen, and the reported id made from it, which differs only in the 4th and 9th characters. The first copy exists only to notice when a member's signal id changes. I'd like a member to keep just its reported id and still notice such changes reliably on every check round. That means telling whether the current signal id still matches that reported id, without counting the two overwritten places as differences. This trims per-member state and the copy on every change.

Right now `CheckAiSignals` compares `known.signal_id` with the incoming `signal_id` using `SameText`. On a mismatch it stores the new id in `signal_id` and rebuilds `report_id` from it, with index 3 set to '6' and index 8 set to '1'. `report_id` is derived entirely from the signal id, except at those two places. So I can drop `signal_id` from `AiMember` and ask a different question instead: does `report_id` have the same length as the new signal id and match it everywhere except indices 3 and 8? If the new id differs only at those two places, the rebuilt report id would be byte-for-byte the same, so skipping the rebuild is still correct.

I'll write this as a small inline `KeepsRestOf(report, signal)` helper next to `SameText`. It returns false whenever the lengths differ or the id has fewer than 9 characters. That covers a freshly default-constructed member with an empty `report_id`, which must take the rebuild path. For ids longer than 16 bytes, three `memcmp` calls over the kept ranges are enough. For 9 to 16 bytes I compare two overlapping 8-byte words, the first 8 and the last 8, with masks that zero out the skipped bytes. Index 3 sits in the head word. Index 8 sits in the tail word at position 16−n. When n is 11 or less, index 3 also falls in the tail, at 11−n, so that byte has to be masked there too, or a short id would wrongly count as changed. I build the masks as byte arrays and `memcpy` them into words, so the byte order of the machine does not matter.

The test should go through every length from 9 to 20. It should confirm a match for a correctly built report id. It should reject a signal one character longer. It should change each position in turn and expect a match only at places 3 and 8. Finally, it should check that two empty strings do not match.